tessivar-cli has no way to report which version it is. Bug reports and scripts need to know the exact build, yet today the first argument is always taken as a command name. Running `tessivar-cli --version` should print the version and exit successfully, and the usage text should list this option.

In main, the first argument is taken off the list as the command name. An empty list gets a usage error. Then --help, -h and help are handled, and anything else probably goes to command lookup. So "--version" today ends up as an unknown command and fails. I want to check for it right after the name is taken, before the help check. It should answer only when nothing follows it. That way "--version foo" still falls through to the normal error path instead of quietly ignoring extra words.

The output goes through the existing Out helper as "tessivar-cli " followed by TESSIVAR_VERSION, and the exit code is kExitOk. I am assuming the build passes TESSIVAR_VERSION in as a string literal, since the GUI's own --version uses the same macro. The kUsage command list needs a line for --version as well. A test should run the CLI with only --version and check for exit code 0 and stdout starting with "tessivar-cli ".